The BIFF record identifiers, version and substream codes, and the Excel 5.0 worksheet limits are each defined again in every workbook source that needs them: the writer, the reader, and the record splitter. The copies already differ in integer type, and a value could drift between files without anyone noticing. Each value should be defined in one place that all of these files share, so that reading and writing stay consistent.

The writer defines its own kBof, kEof, kCodePage, kWindow1, kDateMode, kFont, kXf, kStyle, kBoundSheet, kDimensions, kNumber, kLabel and kWindow2, plus kBiff5, the two substream codes, and kMaxRows and kMaxCols, all as quint16 or int in an anonymous namespace. The reader keeps its own std::uint16_t copies of the overlapping ids, adds the ones only it needs (SST, RK, MULRK, FORMULA and others), and holds the row and column limits as std::uint32_t. The record splitter keeps kContinue to itself. I will move all of these into one shared header, workbook/biff_format.h, include it in all three files, and delete the local copies.

I keep the writer-only tuning values local: code page 1251, the Cyrillic charset, the font and XF counts, kCellXf and kMaxText. The reader keeps kWorksheetType, kDefaultCodePage and kMaxCells. The shared limits need a single type. kMaxCells multiplies std::size_t{kMaxRows} by kMaxCols, and the writer compares the limits against int values, so I have to check that nothing starts narrowing or comparing signed against unsigned. Because the writer and the reader will both include the shared header, they can no longer also define their own kBof and similar names. No behaviour should change, so the existing round-trip and limit tests should still pass as they are.